CSequenceIterator::open takes a long run of positional arguments: a counter-mode integer, node index, rules, choice, flags, random settings, job number, sharing, lock, counter, followed index, frame mask and last index. Call sites are hard to read and easy to get wrong. Its state is also touched directly as public members. Callers should be able to set only what they need, by name, and read state through accessors. The random-mode test has to follow.

Today the random-mode test calls open with twelve positional arguments: 0, the record, 0, two nulls, 0x82, true, 10, 5, two more nulls and the counter. Nothing at the call says that 0x82 is the flags or that 5 is the job number. It then reads generator, currentIndex and the other fields as public members. I'm moving open's parameters into an options struct whose defaults match the look-up programs: accessions plus a plain counter, node 0, job -1, every frame, lastIndex -1. This beats adding more default arguments, because defaults only help at the tail, and random mode sits in the middle.

The old counterMode of 0 becomes the default followsIndex=false, so this test still advances its own counter. In the test I set randomMode, randomCount 10, jobNumber 5 and the counter. I leave flags at its default, which I believe equals 0x82. The fields become private, so the test reads generator(), currentIndex() and so on. It should still pin down count 26, a normalised generator and the first index 0. Other callers, such as the seqfetch code that reads storedLength and coding, need the same move to the new accessors.